During an AIN production run, while a verification step waits for the input values to settle, the live trend shows only the raw channel values. The operator cannot see the expected value and tolerance that the run will judge each channel against. The trend should draw each channel's band while the verification waits. Once the step is judged, the band should go away.

TSession carries the run's plan and the live-value hook. The check page publishes each tick's scaled values through PublishLive, but nothing carries the band the verification will apply. The run steps know the stimulus, the plan's tolerance and each channel's scale. The check page knows only the words and the configured scales. So the session is the natural place to hold it: an array of eight optional low/high pairs in channel units. The verification step fills it when it shows the AIN Check page, and verify clears it at its start. The check page copies it onto each sample it publishes. Channels that are not measured, or that have no expected value, stay empty.

I considered passing the band through CaptureAction. That would mean threading it through generic code that does not need it. In the session header I also add the optional and utility includes.

The test walks the run to "Verification 3.3V" and intercepts LiveValues. It checks that the AIN Check sample's first band is 3.3V minus and plus $0080 counts on a 0 to 10V scale. After the step settles, it checks that LiveBands[0] is empty again.